The demo shop is too narrow to exercise several parts of the pricing run. None of its orders has camera or scan pre-press work, drilling or shrink-wrapping, and no order number has more than one part. Those paths go untested against real demo data, and a user trying the demo never sees them. I want the demo shop extended with orders that cover these cases, including a second part under an existing order number. Each new order should price through the same run the main window uses, and the hand-worked figures should be pinned by tests.

The whole-job pricing tests use a helper, `price`, that mirrors the main window. It picks an order with `pricing::selectOrder(db.path(), orderNo)`, then prices one quantity. Picking by order number alone is fine while every order number has a single part. Once the demo shop holds a second part under 24102, that helper has no way to reach it. It will always get whatever `selectOrder` returns for the bare number, which should be the first row, part 1.

`selectOrder` takes a `pricing::OrderKeyFilter` with a `partNo`, so I can pass that through. I still need to check how the filter narrows the lookup when only `partNo` is set. I'll give the helper a trailing filter parameter with an empty default. Every existing call stays as it is, and the new tests can say which part they mean. The other option is a second helper that takes a part number. That would duplicate the lookup, the failure message and the pricing call, and it would drift from the way the window selects orders.

The new demo orders are a flyer (24108) with camera and scan work and no bindery, a two-colour drilled job (24109), a shrink-wrapped job (24110), and part 2 of 24102. The demo data grows from eight ORDERS rows to twelve and from seventeen bindery selections to twenty-two. The tests elsewhere that count rows have to follow. The demo-shop tests count ORDERS and BINDERYSELECTIONS. The SQL console tests count jobs, which rise from four to five with 24109, and quotes, which rise from four to seven because 24108, 24110 and the second part of 24102 are quotes. Those counts are only correct if the demo data gives each new row that quote-or-job flag, so I'll check the data against them.

For this file I want three levels of test. The first is a sweep over the four added orders at their own quantities. Each should price, and the summary should echo the quantity. Press speed should be positive, and sheets to order should be at least the spoilage. Total retail should exceed total cost, which should be positive. Bindery and pre-press cost should be nonzero exactly where that order has them. For this sweep every order goes through the filter with its part number, even part 1, so the lookup path is the same for all four.

The second test works out the flyer's pre-press by hand. The camera work is two line negatives at 8.00 and a halftone at 0.05 a square inch on 8 X 10, making 20.00. The scans are two grayscale at 8.00 and one colour at 25.00, making 41.00. That gives 61.00 in cost and 76.25 retail at the 25 % markup, over 75 minutes, with no bindery cost. Pinning camera and scan cost separately will catch a rate being booked to the wrong bucket.

The third test covers the multi-part edge case directly. Asking for 24102 without a filter should still return part 1, so the window's behaviour is unchanged. Part 2 at 5000 is the letterhead's job apart from its ink. It runs black at 10 % coverage plus the fountain charge, instead of the letterhead's PMS. So I'll pin a press speed of 4629, two plates, no colour ink and black ink near 2.1284. Total cost should be 225.9284 and total retail 302.7926. I'll also pin the formatted line: "5000", twenty-seven spaces, then "$302.79".